Message boxes with short questions, such as "Cancel?", come out narrower than their title. The window manager then shortens the title to something like "Pond... 7350", and the user cannot read the application's name. Every message box should be at least as wide as its whole title, drawn in the frame's bold face, plus the room the frame's buttons take. Then the title is always shown in full.

Today `messageBox` builds a `QMessageBox`, sets the title, text, buttons and default button, and calls `exec()`. Qt sizes the box to its text and buttons only, because the title bar belongs to the window manager. A short question therefore gives a narrow window whose title gets cut. I can't ask the frame how wide it needs to be. Instead I estimate the title width myself: the `horizontalAdvance` of the title in the box's font made bold, plus room for the window menu, minimize, maximize and close buttons and the frame margins. I add that width to the box's `QGridLayout` as a fixed-height spacer in a new row spanning all columns. This keeps Qt's own layout and only raises its minimum width. I only do it when the layout really is a grid, so a different style cannot break the call. Long texts stay as wide as before.

This test file needs `QMessageBox` and `QPushButton`. The new test sets the application title to a short one and a long one in turn. For each, it shows a confirmation through `MessageDlg` and catches the box when it appears. It clicks Yes and expects `mrYes`, then checks that the title is the application's title and that the box is at least as wide as the bold title plus four 24-pixel buttons. Afterwards it restores the saved title.